Updating an archive reads entries out of the old file and then replaces it. If another program rewrites that archive in place meanwhile, keeping its length and header but changing an entry's bytes, the update can copy the changed bytes under the index it read earlier and then replace the other program's file. The update should stop with a clear "source archive changed" problem and leave that write in place. A temporary that cannot be created should be reported against its folder, and a failed close should be caught before the old archive is replaced on every platform.

Today the update path opens the archive, checks its 16-byte header once, copies the retained entries into a temporary next to it, flushes, and renames the temporary over the target. Nothing after the first header check looks at the source again. So a same-length, same-header rewrite of one data byte by another process passes unnoticed. The result is an archive whose index came from one version of the file and whose data came from another, and it then overwrites the other program's work. On Windows the update already holds the archive in a share mode that denies writers, so only other systems are exposed.

I want a check just before the rename that the source is still the file it was. Re-reading the header is part of it, and the read-fault test's expected total grows by another 16 bytes for that second header read. But the test I'm adding changes only byte 30 and keeps the header, so the header alone cannot catch it. The check also has to compare something that an in-place write changes, probably the file's modification time and identity captured at open. On a mismatch the pack throws a PackError with PackProblem::SourceArchiveChanged and drops the temporary.

To simulate the other program I need a fault hook that does work instead of failing a call. So UpdateFailing should take the general FileFaults base rather than FaultPlan. A small subclass can then override BeforeOperation and, on the first Flush, open the target with an fstream and write 'X' at offset 30. Flush is the right moment: the copy is done and the rename has not happened yet. On Windows the same hook must find its write refused and the pack must still succeed, so that branch asserts Wrote() is false and returns. Elsewhere the test expects the SourceArchiveChanged problem, byte 30 still 'X', the write reported as done, and a folder snapshot of two entries. That snapshot probably means no temporary was left behind.

Two smaller corrections come with this. First, the temporary may now be an unnamed file where the system supports one. A failure to create it therefore belongs to the folder, not the target, and the create case expects the folder as the error's path. I'll add a namesTheFolder flag to FailingCall for that. The old check that what() mentions "A.PAK" no longer holds for that case, so it goes. Second, the file should be closed before the rename everywhere, not only on Windows. A deferred write error can surface at close, and after the rename it is too late to keep the old archive. So ClosingBeforeTheRename becomes unconditional.

Edge cases: the in-place writer must not be caught by the read-fault sweep, and the sweep now also covers failures during the second header read. The Windows path must not leave a temporary either. The hook fires only once, so a second flush does not rewrite again. And the snapshot comparison in the parametrised call-fault test still has to show the old archive untouched, with no stray file, for each of the four operations.

Beyond this file, I still need to check the update code that captures and re-verifies the source, the Windows share mode, close ordering in the temporary-file commit, and the PackProblem enumeration and its message text.